The EV charging tables are checked less strictly than the rest of the network reader. Plug power, plug counts and service-bay counts are only checked against a lower bound, so absurd values such as a multi-gigawatt plug pass through. The pricing table checks the hour, but a missing or nonsensical unit_price is accepted silently. The error messages are also worded differently from those of the other tables. Every numeric column here should be checked against a plausible range, missing values should be rejected, and a failure should name the table, the row key and the column in the same form used elsewhere.

In _read_EV_charging_data, each table has its own hand-written guard. Plug types reject a power_level that fails `>= 0`, and the negated form also catches a NaN read from a NULL. Plug rows reject a negative plug_count, and service bays reject a negative service_bay_count. Pricing rows reject a time_hour outside 1 to 24, and nothing looks at unit_price. Each guard builds its own THROW_EXCEPTION text. Only the time_hour guard has an upper bound, so a typo of a few orders of magnitude in the other columns goes straight into _network.plug_types or the per-station maps.

The other readers are moving to one helper. velmora::check_ranges takes a row name from _row_name(table, key, id) and a list of column, value and range entries. It is already used for nodes, stops, docks, walk and bike links, transit links and transit capacities, and it replaces the old _value_problem checks. I want the EV tables on the same footing. I could just add upper bounds to each existing THROW_EXCEPTION, but that keeps four separate message wordings and repeats the NULL and infinity handling. With the shared helper, one row can check several columns at once, which is why pricing can cover time_hour and unit_price together. Plug rows keep their existing plug_row label so the message still points at the station.

For bounds, power_level is in watts, and 0 to 1.0e6 is comfortably above any real plug; a short comment will record that. plug_count and service_bay_count get 0 to 1000 as literals. unit_price uses the shared Supply_Ranges::price, so it stays consistent with prices elsewhere. time_hour keeps 1 to 24. The integer columns are cast to double to fit the helper. I still need to confirm that check_ranges rejects NaN and infinity the way _value_problem did. If it does not, the NULL power_level case that the old negated comparison caught would quietly start passing. The lookup of plug_type against EV_Charging_Station_Plug_Types stays as it is.

Tests should fix the boundaries. A power_level of exactly 1.0e6 is accepted and a value just above it is rejected. A NULL power_level or unit_price is rejected. A plug_count or service_bay_count of -1 or 1001 is rejected, while 0 and 1000 pass. A time_hour of 0 or 25 is rejected and 1 and 24 pass. The error text should name the table, the key column with its value, and the offending column, matching the wording the other tables now produce.